When kovolist reports a journal left beside a data file, the person told to roll it back or remove it cannot see what it holds. There should be a way to list a journal's before image or after image with `--journal=before` or `--journal=after`. It should still list a journal whose check fails, with a warning, and it should say clearly when no journal is there. A check run should also warn when kovomaint cannot create its journal in the file's folder, because a run there stores unprotected. The script line in the documentation must also keep working in a folder that can be written to but not read.

The end-to-end test for kovolist covers listing as is, listing with `--after`, `--check`, and several rejected argument mixes. It never asks kovolist to show a journal. The only test that runs the programs as the user nobody is the documented-script test, and that test builds its own copy of kovomaint and kovolist in a `bin` folder so nobody can execute them wherever the build lives. I now need that same copy in the kovolist test, so I am moving the copying into a fixture method, `ProgramsForNobody`. Both tests will call it. Duplicating the four lines would be the alternative, and I would rather have one place that decides how nobody gets runnable programs.

For the journal listing, the strongest check is to compare output with listings the test already produces. I capture a plain `kovolist({})` run at the start, before any journal is written, and the test already has `after` from `--after Y`. Later the test writes a complete journal and tears the file 5,000 bytes in. At that point `--journal=before` should print exactly what the untouched file printed, and `--journal=after` should print what the after listing printed. Reading through the journal this way also shows that the images come from the journal and not from the torn file.

Several edge cases need pinning down. `--journal=x` is a usage error, so it exits 2 with "--journal takes before or after". When no journal exists, `--journal=after` exits 1 and names `kovo.fon-journal` with "there is no journal beside kovo.fon". Once the test appends a byte to the journal, its check fails and the journal is kept. Listing it must still work, because that is exactly when a person needs to look. So `--journal=before` should still match `as_is`, and stderr should carry "its check fails, so these bytes may be damaged". This probably depends on the journal reader recording whether a whole record was read, even when the verdict is reset after a refusal.

The new check warning needs a folder where no new file can be created. I set the file to 0666 and the folder to 0555, then run kovolist as nobody with `-c Y`. It has to run as nobody, since root ignores the mode bits. I set the folder back to 0755 right after the run so the rest of the test can write files and the temp folder can be cleaned up. The test then looks for "stores without a journal" in stderr.

The documented-script test gets one more case: a folder at mode 0733 that can be written to but not read. There kovomaint can create its journal, but syncing the folder probably cannot open the folder for reading. This is likely why the folder sync is being given the file's handle to fall back on. The case expects exit 0, no message, and the folder left clean.

That case changes the folder's mode, and today the chmod to 0777 happens once before the loop. Any later case would then start in a 0733 folder, where unlinking and rewriting the files between cases behaves differently. So I move the chmod to 0777 into the loop body, ahead of the unlinks, and every case starts from the same folder state.